When a table in an older archive can't be read, the import fails with an error that names neither the file nor the table. It should say which table could not be loaded and why. The error for an archive with nothing importable is also misleading: the archive may hold tables, just none that can be imported. That message should say so.

In ConvertTable, each old table is loaded with container->loadFromFile on the path joined from SourceFolder and fileName. Whatever that throws reaches the user with no mention of the file. I want to handle the two failures separately. First, I open the file with QFile myself, and a failed open becomes a platform::FileError naming the native path. Second, I read the bytes, pass them through platform::parseTableColumns, and hand the result to loadFromColumns. Any platform::AppError from parsing or loading is rethrown as a FileError that starts with "Таблица ", then fileName, then " не загружается. ", then the original message. That keeps the real cause and adds the table name, which the old error lacked. Wrapping loadFromFile would not let me tell an unreadable file from a malformed one.

In ImportDataSet, the text thrown when takeTablesOfSet returns nothing becomes "В архиве нет таблиц, которые можно импортировать.". The MaintenanceTest expectation for ImportRefusesFilesThatAreNoOlderArchive has to follow it. A test should also check that a corrupt table's message includes its file name.